Repainting the cell view is slower than it needs to be, and it shows on big sheets full of Chinese text when scrolling or repainting often. Every paint lays out each cell and header text again from scratch, even when the text has not changed since the last paint. Every paint also fills the whole dirty area with the surround colour before the panes paint the sheet white over most of it. Repaints should reuse text work from earlier paints and skip the wasted fill. Nothing on screen may change, pixel for pixel. Opening another workbook must not bring along anything cached from the previous one.

Today `CellView::paintEvent` fills the whole `dirty` rect with the window colour lightened by 103. It then builds a `SheetPainter` for the frozen and scrolling panes, and those panes paint the sheet's own cells over most of that fill. On a full repaint almost every pixel is therefore filled twice. Text is the other cost. `paintHeaders` calls `p.drawText` for every column name and row number, and the painter's text pass calls `drawText` for each cell. Qt shapes and lays out the string every time, which is expensive for CJK fonts. The text pass also rebuilds the cell font per cell, and the header loops build a fresh pen from `HeaderLine` and `Qt::black` on every iteration.

For the text I want a layout cache that lives with the view, like `images_`, and survives from one paint to the next. `SheetPainter` takes it as an optional pointer next to `ImageCache`. Printing and other one-off callers keep the plain `drawText` path, and the view passes `&texts_`. Inside the pass, a small `drawText` helper goes through the cache when one is present. A `textWidth` helper does the same for measuring, because how far a text runs into its neighbours depends on that width and must not shift. The headers call `texts_.draw` directly. I could cache per cell or per sheet position, but the layout depends only on font, text, rect and flags, and keying on those lets equal strings share one entry. Styles also repeat, so the text pass keeps one font per style key in a hash for the pass instead of calling `cellFont` again for every cell. Elsewhere `lineShape` is split out of `linePen` so that a border's width and style can be had without building a pen.

For the fill I subtract the sheet's own area from the dirty region and fill only what is left. The sheet area runs from (hw, hh) to `colX(s.cols, s.cols - 1)` and `rowY(s.rows, s.rows - 1)`, each clamped to the viewport width or height. Headers fall outside that rect and still get the surround, and they are painted again afterwards anyway. I need to check that the panes really cover every pixel inside that rect, gridlines and cell gaps included, or stale pixels will show through. The `vw`/`vh` declarations move up because the rect needs them.

Invalidation: when the damage includes `Damage::Everything`, another workbook has been loaded, so `texts_` is cleared together with `images_`. Otherwise the cache keeps entries that are keyed by content, so stale data is not a risk, only growth. I should probably confirm that the cache bounds its own size.

The test has to prove that the cached draw is pixel-identical to `QPainter::drawText`. It should cover CJK, mixed, RTL, emoji, tab, newline, leading and trailing spaces, text that overflows its rect, bold, italic and underline fonts, every alignment, word wrap, and a painter translation like a widget's offset into its window. Without wrap, the rounded cached advance must equal `QFontMetrics::horizontalAdvance`. It should also count how often the cache actually serves a draw, so that always falling back to `drawText` cannot pass the test unnoticed.